The text handed to the file action has no idea which report is open. Each caller has to mask the other report's radio choice by passing sentinel indexes so that nothing leaks across. The helper should work out the file text for a given report itself, matching how FileCaption already takes the report code, so callers can pass both choices as they stand.

Today FileText(xmlOption, leaveOption) returns the kXml entry for any xmlOption from 0 to 4. Otherwise it maps leaveOption 1 to "EA" and 2 to "WTOHoliday". It never knows the report code. The cmdFile handler therefore gates the arguments: it sends 5 for the XML option unless wRptCode is 200, and 0 for the leave option unless it is 517. That knowledge sits in the caller, held up only by a comment, and any other caller that forgets it would get 200's text on a 517 run. FileCaption already takes the code first, so I give FileText the same leading code parameter. I check code == 200 before using the XML table and code == 517 before the leave mapping. The handler then passes wRptCode together with both CheckedIndex results as they stand.

The header declaration changes to match. The tests should pin down the cases where the code matters: 200 with no choice gives an empty string, 200 with XML index 3 gives "WTOW", and 517 with leave option 2 gives "WTOHoliday". It is also worth adding one case where 200 ignores a set leave option and one where 517 ignores a set XML option.